The test suite raises static-analysis and lint warnings. Some helpers return a value that callers could silently drop. Unsigned literals use a lowercase suffix. Some variable names are one or two letters long. The tests should pass the linter cleanly, with no change in what they check, so that real warnings stand out.

In this fixture, blueAt is a const helper that masks the runtime layer's pixel to its low 24 bits and compares the result with pure blue. Nothing marks its result as one that must be used, so a call that forgets to wrap it in EXPECT_TRUE or EXPECT_FALSE would compile quietly. Marking it [[nodiscard]] turns that mistake into a diagnostic. The literals 0xFFFFFFu, 0x0000FFu, 500u and 6u use the lowercase suffix, which the linter flags because a lowercase letter is easy to misread. Switching to the uppercase U keeps the same type and value, so the mask and the expected count of 500 × 6 accesses stay exactly as they are.

The same cleanup runs across the other tests: uppercase suffixes, [[nodiscard]] on accessCount, longer names in place of s, c and at, and a vector taken by const reference. No behaviour changes and no new test is needed. The existing assertions should simply pass unchanged, and the lint run should stop reporting these warnings.